The decoder's limits and defaults are written out separately in several places: the maximum pass count, the feedback-weight range and the quantiser-resolution range. The public API's option checks, the command-line option table, the node's parameter checks and the decoder settings defaults each restate them, and the API's error messages repeat the same numbers as fixed text. The helical placement of received values is also recomputed by hand in more than one place. If one copy changes, the others silently disagree. I want these bounds and this placement to come from one source, with the API's error messages still stating the correct ranges.

Today the API codec file keeps its own kMaxPasses, kMaxWeight and kMaxResolution constants. Its messages name the ranges as literal text, such as "passes must be 1 ... 128" and "weight must be 1 ... 16 (sixteenths)". The node check has its own kMaxDecoderIterations, and the CLI table spells out 128, 16 and 31. The defaults of 64 passes and weights of 7 sit in both DecodeOptions and DecoderSettings. Nothing ties these together, so a change to the decoder's real capability would need several hand edits, and the message text could drift away from the checks next to it.

I'm moving the bounds and defaults into a single decoder limits header and having every caller include it. In this file that means checking passes against kMaxDecoderPasses, weights against kMinFeedbackWeight and kMaxFeedbackWeight, and resolution against the quantiser resolution bounds. The messages are built from the same constants through a small helper that formats "low ... high", so the text cannot disagree with the comparison. The threads check keeps its local kMaxThreads but uses the same helper. Threads are an API concern, not a decoder limit, so I leave that constant here.

One difference needs care. The CLI accepts 0 iterations, but the API has never accepted fewer than one pass. So the lower bound on passes stays local to the API as its own named minimum rather than moving into the shared header. The node's messages are fixed text that I don't want to rebuild. There I'll add a static_assert that the shared values are still 128, 1, 16 and 1, so the fixed strings stay true or the build fails.

The Codec::Impl constructor computes helicalPositions with its own HelicalStep/HelicalPosition loop, and the receiver and the quantiser's private Placement struct do the same thing. I'm adding a shared placement helper next to HelicalStep and a table-filling function, then calling that here with interleaving forced on. I'm not keeping a local loop with a shared step, because the point is that every site asks one place where value i lands. The reached scan that sets helicalCoversBlock stays, now iterating over the filled table. The old loop used internal's nx, ny, kz and N(), which are exactly what the fill function reads from the code, so the positions should be identical.

The include of api/amplitude_quantizer.h changes to decoder/quantizer.h. That probably follows from where the quantiser now lives, and it needs a check that nothing else still depends on the old header. DecodeOptions in the public header now includes the limits header too, which has to be installed beside it.

Tests should pin the exact message texts for out-of-range passes, weights, resolution and threads. They should read the same as before as long as the shared values equal the old literals. Tests should also confirm that passes of 0 is rejected by the API while the CLI still takes 0. Default-constructed options should still give 64 passes and weights of 7. helicalPositions should match the old formula entry by entry on a few codes, and helicalCoversBlock should give the same answer on a code where the step does not cover the block.